Items in a comma-separated line that are quoted and contain a doubled quote are read wrong. The text stops at the first inner quote, and the rest of the item is dropped. A quote written as two quotes should read back as one quote, so that saved names and choices containing quotes round-trip unchanged.

In SplitItems, a quoted item currently runs from the opening quote to the next quote character found by find. The text between them becomes the item. Everything after that, up to the next comma, is skipped. So a value like St. "Paul" written with doubled quotes comes back cut short. The test sample now puts high bytes inside the site name, which already held quotes, and puts quotes inside a graph choice. Probably the writer already doubles inner quotes, but I should check that the writer side emits them that way.

I'll replace the find with a character loop. A lone quote ends the item. A pair of quotes adds one quote and skips both. Any other byte is copied as is, so high bytes such as e9 or 80 also pass through. If there is no closing quote, the text runs to the end of the line, as it does now. After the loop, the existing skip to the comma stays. The round-trip test with Sample should pin down both the doubled quotes and the raw bytes.